Fork detection in the property watch code only switches on once some PropertyWatch has been constructed. If a process loads the library, never watches anything, and then forks, the child is not recognised as forked. Watch, Unwatch and Wait then behave as if the child had a working delivery thread. Any process forked from one that loaded the library should be treated as a forked child, including for objects it creates later. The header documentation should state this, and should also make clear that the process-wide watch object is internal to the library.

Right now the constructor registers PropertyWatch::AfterForkInChild with pthread_atfork through a function-local static, so the handler exists only once the first watch object has been built. A fork that happens before that leaves gForkedChild false in the child. The child's InForkedChild() then answers false, and Watch or Wait may try to start a delivery thread or block on a timeout as if deliveries could arrive. That contradicts the documented fork contract. The fix is to register the handler when the library loads, using a namespace-scope initializer in the anonymous namespace. With that in place, a child of a process that never watched is recognised too.

Because the handler no longer has to be a member, I'm moving AfterForkInChild and InForkedChild out of the class into file-local helpers, with a lambda for the handler. I also remove their private declarations from the header. Callers inside the class that use InForkedChild need a check that they still resolve to the free function. In the header comment I'm rewording the fork paragraph to say "forked from one that loaded the library" and "also for objects made later", and marking the process object as library-internal. A test should fork before any PropertyWatch exists, then construct one in the child. It should assert that Watch and Unwatch return -1, that Wait returns 0 when the key already holds the value, and that Wait returns -1 immediately otherwise, even with a long timeout.